Editing a settings file from the command line has three problems. Two edits that run at the same time can each read the file, change it, and save, so one of them silently loses the other's change. When an entry is added but its key cannot be printed, the command exits 1, which suggests nothing was written even though the file was changed. And file paths go into the one-line error message unescaped, so an unusual name can break that line. Concurrent edits should not lose each other's changes. A written-but-unreported add should get its own exit status and name the key it got. Paths in messages should be shown safely.

Today `run_edit` opens the store with `SettingsStore::open(file, seed, error)` and applies add, replace or remove. It then calls `store->save()` as a separate step, and nothing keeps another process out between the read and the save. A second `gradation-cli` editing the same file can load the old contents, and whichever saves last wins. `refuse` also writes its own "gradation-cli: " prefix and the message with no escaping. The path goes in through a plain `file.string()`, so a name with a newline or control character can split the "one line on standard error" the usage text promises. The final branch, where `out` fails after the add, returns `kFailed`. Exit 1 then covers both "nothing happened" and "the file changed but you weren't told the key".

I'll run the read-modify-save cycle inside a locked edit on the store, `SettingsStore::edit_locked`. It takes the file, the seed and a callback that makes the change and returns a refusal string. I expect it to save only when the callback returns empty, and to hand back the refusal or the save error as `why`. I could instead add locking here around the existing open and save. But the store owns the file format and the write, so the lock belongs with it, and any other caller that edits would need the same guarantee. One consequence: after the lock is released, the entry list may change again. So for Add, I must read `added_key` and the new entry inside the callback. The old code read `entries().at(added_key)` after saving, and that is no longer sound. The comment about filling a gap moves with that read. The existence check for `--ini` stays ahead of the lock as before, and the UTF-8 decode of the edit line, which used to come after the store was opened, now also comes ahead of it.

For messages, `refuse` becomes a thin call to the shared `report_error` from `cli_messages.h`, which probably does the prefixing and escaping in one place. Every path I put into a message goes through `shown`. The failed-report case returns `kWrittenUnreported` and includes "as key" plus the key. The user then learns the entry was written and which key it has, even when standard output is broken. The usage text must describe exit 3 and say that exit 1 means nothing was written. Other callers of these exit codes may need a look.

Tests should pin several things. Exit 3 when `out` fails after a successful add, with the key in the single error line and the file containing the entry. Exit 1 with the file unchanged when add, replace or remove is refused. A path containing a newline yields exactly one error line. Two concurrent adds to the same file both survive, each reporting a distinct key that matches its own entry.